When the destination already holds VOB files, the writer's behaviour toward them is unspecified and untested; the test only checks file sizes in an empty folder. Old files must be overwritten completely, with no leftover tail from a longer previous file. A file reachable under a second hard-linked name must be changed in place, so the other name also shows the new contents. Otherwise a rerun into the same folder can leave stale or inconsistent data.

The `DestinationWriter` test writes seven padding sectors with a limit of three per file into an empty temporary directory and checks only `fs::file_size` of `VTS_07_1.VOB` through `VTS_07_3.VOB`. Nothing covers a destination where those files already exist. The writer's blocks are being reworked: they no longer carry an fd and path, but record the file a block begins, and `checkWrites` goes away. So how each file is opened now matters, and I want its overwrite behaviour fixed by a test. A file with only one name can simply be replaced. A file with a second hard link has to be truncated and rewritten through the same inode. Replacing it would leave the other name pointing at the old data.

The test should seed `VTS_07_1.VOB` with five sectors of 0x55 and `VTS_07_2.VOB` with nine sectors of 0x66. Both are longer than the three sectors the writer puts in each, so any stale tail shows up. `other.VOB` is hard-linked to `VTS_07_2.VOB`. `VTS_07_3.VOB` is left absent, so the fresh-file path is still exercised. Size checks are not enough, so I compare full contents: three copies of the padding sector for the first two files and one for the third. Then I assert that `other.VOB` reads the same bytes as `VTS_07_2.VOB`, which shows the linked file was truncated in place rather than replaced.